Opening a large file, such as the 50 MiB benchmark text, is slow, and the existing benchmark only times the whole open as one number. Work is under way to read and decode the initial file on a background thread while the window is built. Before and after that work we need to know how the open's time and memory divide between reading and decoding, putting the text into the editor, applying the line spacing again, and the first status-bar counts. Without that split it is unclear which step to move off the window's thread, and what each step costs.

The benchmark file now has BM_OpenFiftyMiB, which builds a Notepad on the 50 MiB file and times the whole open. It reports peak memory through getrusage's ru_maxrss, and that is a process-lifetime maximum. Once one iteration has loaded the file, every later measurement sees that same peak. So neither the timing nor the memory figure can be split by step, and the steps are what matter now. The window is gaining a path where load_text_document runs on a thread and its result reaches _open_loaded later. I want to see how much of the cost that path actually takes off the window's thread.

I'll add a second benchmark, BM_OpenStep, with one argument for each step: ReadAndDecode, InsertText, ApplySpacing and FirstCounts. Each iteration builds a fresh Notepad in a temporary directory with paused timing, shows it, and processes events. It then runs whatever setup the step needs. Every step after reading needs the loaded document. The spacing and counts steps also need the text already in the editor. Only the one step is timed. Afterwards the window is destroyed and events are processed, again with timing paused, so teardown does not count.

For memory I'll use Linux's /proc interface. Writing "5" to /proc/self/clear_refs restarts VmHWM at the present resident size, and VmHWM in /proc/self/status can then be read. I record VmRSS just before the reset and report the difference between the new peak and that value as added_peak_MiB. That measures what the step itself adds, not what the setup left behind. If the files cannot be opened, the reading helpers return 0, so on other systems the counter means nothing but nothing breaks. The existing getrusage helper stays for the whole-open benchmark.

The insert step copies what the window's open probably does for the text. It blocks the editor's signals, calls setPlainText, and then drops the loaded QString, so the decoded copy does not count against later steps. The signal blocking matters: without it, the counts and highlighters would run inside the insert timing and the split would blur. Spacing goes through probe.view()._set_line_spacing_preset with the current preset and then forces a viewport repaint, so layout is included. Counts call probe.counters()._update_status_bar directly. Both reach private members through NotepadProbe. It still needs a check that the probe exposes view() and counters() and grants the access this needs; if not, the probe needs extending.

Edge cases. If the benchmark text is missing, the benchmark skips with the same hint as the existing one. If the load returns a UserMessage, std::get would throw, so the failure check must come after the step. For the later steps the load runs first, so a failed load would fail at insert. I accept that, because the file is generated by scripts/bench-data and normally loads. I pass no cancel flag in the LoadRequest, which the loader treats as never cancelled. Each step is limited to three iterations with real time, matching the existing benchmark.

A test of the benchmark itself is mostly that all four arguments run without error and that added_peak_MiB appears on Linux. Read-and-decode should show memory close to the buffer plus the decoded text, and the insert step should show the editor's document cost. The comparison worth pinning down is that read-and-decode time is a large share of the whole open, because that share is what the background load removes from the window's thread.